The Statistics test suite has grown beyond its purpose. Alongside what a finished game records (the best time and its message, the slot a game counts in, counters near their limits, games that record nothing), it also checks hint and show-solution penalties in detail. The same is true of the neighbouring game-flow, stylus and options-dialog suites. Each suite should cover only what its header says, so that a failure points at one concern and a rule is not pinned in several places. The header comments should describe what each file actually tests.

The Statistics fixture plays FourLines and reads back PlayerStats. Two of its tests are really about penalties. HintsAddFifteenSecondsPerRevealedPiece reveals lines 1 and 2 with hints, 10 pieces in all, and expects 250000 ms. ShowSolutionChargesEveryCellLeftEmpty expects 7 penalty cells and 30000 + 105000 ms. Both also compare the whole PlayerStats record. So any change to how penalties are counted breaks a statistics test, even when recording is fine. The header also promises "times, penalties … the history", which is broader than what the rest of the file checks.

I'll remove those two tests and rewrite the header to list what remains: the best time and its message, the slot a game counts in, the counters near their limits, and the cases where nothing is recorded. Before that I need to confirm that the hint and show-solution penalty rules are still exercised somewhere else. The RevealedCells stylus test checks penaltyCells for revealed cells, but I should check that it covers the 15-seconds-per-piece rule and the show-solution charge. If those end up without any test, I have lost coverage.

Once the two tests are gone, the OneGame helper has a single caller, CountedOnlyInTheSlotOfPlayerAndDifficulty. Keeping a file-level helper for one use adds indirection, so I'll build the TimeHistory inline with AddTime(oneGame, 1234, 2). The assertion and what it pins stay the same: slot (1, 2) holds exactly one 1234 ms game at difficulty 2, and every other slot has totalplay 0.

The same trimming applies to the sibling suites. GameFlow keeps only the refused commands and the opening animation, so the pause, clock, new-game-setup and abort tests leave, along with the now-unused AbortQuestion constant. Stylus drops the double-tap erase test. Its SolvedBoard fixture becomes a single TEST_F because only one test used it. It also gains a case where a diagonal step keeps the piece it leaves, which is a gap worth closing while I'm there. The options dialog test drops the label and radio test and its <vector> include. Each header comment gets rewritten to match. The tests that remain must pass unchanged, which shows the narrowing lost no setup they depended on.